Two conversion front ends each hold their own copy of the same cleanup. When a converter fails, each removes the temporary text file only if this run created it and it is still empty. The copies can drift apart. The cleanup should live in one shared place that both front ends use, with the same behaviour as today.

Right now this runConversion and the other front end's runConversion each define a file-local fileIsEmpty helper in an anonymous namespace. That helper calls stat and checks for a regular file of size zero. On a failed converter run, both front ends call std::remove on job.tempTextPath when `claimed` is true and the file is empty. The logic is identical and pairs directly with claimTempTextName, which already lives in the shared job code. So I'm moving the release step there, next to claimTempTextName and outputIsInput, as a function that takes the job and the claimed flag.

The condition stays exactly as it is. The file is removed only when claimed is true, stat succeeds, the path is a regular file and its size is zero. Anything a converter wrote stays. The shared source needs <cstdio> for std::remove. Both local fileIsEmpty copies go away, and the comment moves to the header. Tests should pin down three cases: a claimed empty temp file is removed, an unclaimed empty one stays, and a claimed non-empty one stays.